On the database server, a click that takes one item out (and its undo) locks the whole file for as long as it runs, so a click on one item makes clicks on every other item wait. Each click also waits on the server once per look-up. Clicks on different items should go on side by side, each holding only the rows it reads, and should cost fewer waits. Two clicks on items that share a name must still never both add a tally row for that name. On the file engines nothing should change.

Today removeOne opens a Transaction on session.records() and undoRemoval opens one on the items connection. Both take the whole file for writing from the first look-up to the last write. removeOne reads dataVersion before it looks up the item. undoRemoval reads it right after opening the transaction. On a single file that is fine, but on a server it serialises every click. After that, the item and its tally row are looked up one after the other, each with its own round trip. In undoRemoval, when the counted row's key is known, the code reads the row and then calls setBookmark on it, which probably fetches it a second time.

The connection now offers a row-scoped change. Under beginRows, each read by key or by findFirst locks the row it returns until the end, and engines that do not lock rows fall back to begin(). I will open both transactions with Transaction::Scope::Rows. That fits these two operations: they only find rows by number, by name or by key, and they never rename, renumber, add or delete an item. They only touch stock fields and tally rows. With row locks, "under the lock" starts only once the item row has been read. So dataVersion has to move after findItem in both functions, or it could be read before anything is held. Also, since the tally row's read is said ahead, the version read must not come before the item's look-up goes out. To save waits I will announce the tally look-up ahead with findFirstAhead, or readAhead when the key is known. It then goes to the server with the item's look-up. The item's row is always locked first and the tally row second, so that concurrent clicks lock in the same order. In undoRemoval I will hand the row already read to the cursor with setCurrentRow instead of setBookmark, which avoids the probable second fetch.

The hard case is a missing tally row. Two clicks on the same name can both find no row and both add one. A click by name locks the first item of that name, which serialises clicks by name. A click by number, though, locks a different item of the same name and would slip past. So when the key is a number and the connection locksRows(), the click also has to findFirst the first item of that name before it looks at the tally. That takes the same lock that a click by name takes. I will say the tally look-up ahead first, so that it rides on that statement too. On engines without row locks that extra step is pointless and is skipped. Whatever locks are taken, the order stays item first, tally second.

The other engines keep their defaults. Transaction::Scope::Rows turns into begin(), the ahead calls do nothing, and locksRows() is false. So behaviour there should be unchanged apart from where dataVersion is read, which is still inside the one whole-file lock.

Tests on the server should pin several things. Clicks on two different items do not wait for each other. A click by name and a click by number on two items of one name, run together, leave exactly one tally row with the right count. Undo still finds its tally row both by key and by name, and takes the item before the tally. The before and after versions still bracket the click's own writes. The existing file-engine tests should pass untouched.